The database backup writes straight into its final file name. A crash or power loss mid-copy can therefore leave a half-written file that looks like a real backup. A backup should be either whole or absent, and half-written copies from an interrupted run should be cleaned up.

At present `Maintenance::backup` opens the target `.sqlite` file in DATA/backup directly and runs `sqlite3_backup_step(job, -1)` in one go. If the process dies partway, a file with a proper backup name stays behind holding an incomplete database. Nobody can tell it apart from a good one, and it may be the copy someone restores from.

I want to write into a temporary name, the target plus a partial suffix, and copy in steps. When the copy finishes I fsync the file, rename it to the real name, and fsync the folder so the rename itself survives a crash. Before each new backup, leftover partial files in the folder are removed. Only finished copies keep the plain name, so anything still carrying the partial suffix is debris from an interrupted run.

To test this without real crashes, I'm adding an optional `StepHook` parameter. It is called with the partial file after each step, and returning false stops the copy as a crash would. The default is empty, so existing callers still compile. Tests should check three things. A stopped copy leaves no file under a backup name. The next backup removes the stale partial file. A completed backup opens as a valid database.